The file helpers for the temporary directory, checking, deleting and renaming files, and listing files by mask can still let an exception escape. This happens when a name cannot be converted between the program's narrow strings and the platform's own form, for example a temp path or a file name the narrow strings cannot represent. Callers expect a plain answer, not an exception that can abort an operation or the program. Every one of these helpers should treat such a file as unreachable and answer as it would for a missing one: an empty string, false, or an empty list.

These helpers already use the error_code overloads of std::filesystem, so ordinary failures such as a missing file, a denied rename or an unreadable directory come back as values. That does not cover the conversion between our std::string names and std::filesystem::path. Building a path from a narrow string, or calling path::string() on one, can throw when the name cannot be expressed on the other side. ListMatchingFiles already guards against this for one spot: it wraps the filename().string() call in try/catch and skips that entry. Every other conversion is unguarded. That includes the directory argument, the fileName handed to is_regular_file, remove and exists, both rename arguments, and dir.string() on the temp directory path. Any of these can still throw straight out to callers.

The fix should be the same for all of them, not a try/catch block pasted into each function. I plan a small noexcept template, FileSystemCall, that runs a callable and returns a given failure value if a std::exception is thrown. Each function's current body moves into a lambda unchanged. The failure values follow what each function already returns for "not there". GetTempDir returns an empty string, which matches its existing answer when temp_directory_path fails. FileExists, DeleteFileNamed and MoveFileOver return false. ListMatchingFiles returns an empty vector. That fits the contract: a file we cannot name in narrow strings is one none of our routines could open anyway, so "missing" is the honest answer.

ListMatchingFiles needs more care. If a single entry's name fails to convert, the other matches must still come back, so the per-entry case cannot fall through to the outer wrapper. I will move it into a small helper, NarrowFileName, which returns an empty std::optional for such a name, and the loop just skips it. The outer wrapper then only catches failures of the whole call, such as converting the directory string itself. The early `if (ec) return {};` after building the iterator can go. The loop condition already tests `!ec`, so a failed open yields an empty list, and sorting and prefixing an empty list change nothing.

There are edge cases I accept knowingly. The wrapper catches any std::exception, so std::bad_alloc inside one of these calls also becomes "missing" or "empty". For ListMatchingFiles that means a partial list is thrown away as a whole. That is tolerable for these small helpers, but it is a behaviour change worth noting. Because the template is noexcept, anything thrown that does not derive from std::exception would now end in std::terminate rather than propagate. The standard library only throws std::exception types here, so that should not happen in practice. DeleteFileNamed still reports success only if the file is gone afterwards and exists raised no error, and MoveFileOver still reports the rename's error_code. Only the exception path is new.

The other users of these helpers probably need no change, since the signatures and normal results stay the same. The benchmark that builds its database files under GetTempDir keeps working. Still, it would be worth checking whether any caller was catching exceptions from these functions and now has dead handling.

A test should pin down that each function returns its failure value, and does not throw, when given a name that cannot be converted. This is probably only reproducible on platforms where path conversion is lossy, such as Windows with a non-UTF-8 narrow encoding, so the test may need to be platform-conditional. It should also check the listing case: a directory holding one unrepresentable file and some ordinary matching files still lists the ordinary ones, sorted and prefixed with the directory. A missing directory should still give an empty list.